When a user presses "Novo" or "Alterar" in a record window and gives up partway through a read that edit mode needs, the window has already switched mode and some fields may already be cleared, leaving a half-changed screen. A give-up should leave the window exactly as it was.

Right now RecordWindow::Novo and Alterar switch the mode first: m_acao, m_pk, the details, then HABILITA_CAMPOS. Subclasses such as the substance form override them to call the base and then read lists afterwards. If the user gives up during one of those reads, the base has already changed the screen and nothing rolls it back. So I want two hooks around the switch. antesDeEditar(novo) runs before anything on screen moves, inside a PassoDoUsuario scope, and I return early when passo.desistiu() is true. aoEditar(novo) runs after HABILITA_CAMPOS to apply what was read. In Alterar, the "no item" check still comes first. The hook only runs for a real edit.

Making each subclass guard its own override would repeat the ordering problem everywhere, so the hooks go in the base and the substance form stops overriding Novo and Alterar. It splits its list work into a read step and an apply step, with the result held between the two hooks. A test should start Novo and Alterar, give up in antesDeEditar, and check that m_acao, the fields and the combos are unchanged. It should also check that a normal run still fills the lists once the mode is switched.